CMeasurement keeps its side-specific lines as separate named members: four margins, four frames, and perforation lines such as the top one. Any code that loops over the four sides has to assemble a local array by hand from those members, and it has to repeat that after anything replaces a line. The boilerplate gets copied from place to place, and it is easy to mix up sides. I want margins, frames and perforations to be reachable by side. This refactor must not change behaviour, and the tests that poke at these members should keep passing once they are updated.

Today CMeasurement exposes m_pLeftMargin, m_pRightMargin, m_pTopMargin, m_pBottomMargin, the matching four frame pointers, and perforation pointers such as m_pTopPerf. They are all unique_ptr<CFeatureLine>. RefineLines shows what this costs. It builds margins[4] and frames[4] by calling .get() on each named member in the order left, right, top, bottom. After findFreeFormFrames it rebuilds frames[0..3] one at a time, because the free-form search replaces frame lines. It also builds frameSlots as an array of addresses of the four frame members. Each ClipSide call lists four named pointers in left, top, right, bottom order, which differs from the slot order. The test helper Frame() maps a SIDE_ constant to a member through a switch.

I plan to make each family an array indexed by a side enum, giving m_pMargin[ESide::X], m_pFrame[ESide::X] and m_pPerf[ESide::X]. Reading these as subscripts assumes ESide is an enum usable as an index, or that the container accepts ESide directly. I still need to check how it is declared and whether it lines up with the existing SIDE_ integer constants. I am deliberately not reusing SIDE_LEFT and friends as indices. Those constants are still passed to Fixed and MakeLine as line orientations, and their numeric values may not be dense from zero. A scoped enum also keeps a stray int from indexing the array. Mapping-style access such as a GetMargin(int side) function would still need a switch inside it, which is the boilerplate I want to remove.

The change is purely mechanical. Every read or write of the old named members becomes the indexed form. RefineLines keeps its local margins, frames and frameSlots arrays and its slot order, so the logic there stays as it is, and only the sources of the pointers change. I could later index those arrays by ESide directly, but that would also mean touching codeOfSlot, inwards and letters. I am leaving that for a later step so this step stays easy to review.

The edge case that matters is null pointers. The "missing" CMeasurement sets only the left margin, and ClipMargins still has to leave that line's m_nCount at 4 when the other margins are absent. TrimPerfRow('L') runs without a left perforation line and must remain a no-op. TrimPerfRow('Q') must also leave the top line untouched. Default-constructed unique_ptr elements in the array keep null as the default, so those paths keep working, provided the code that checks for missing lines tests the array elements the way it tested the named members.

Besides the measurement class and RefineLines, other code needs updating: the ClipMargins and TrimPerfRow implementations, the free-form frame search, the MakeMeasurement helper in the shared test header, and the SetLines and Frame helpers in the free-form tests. I also need to search for any other user of the old names, such as serialisation, drawing or report code, because the compiler will flag any I miss.

For tests, the existing ones already fix the behaviour, and they only need their member accesses rewritten. UsesTheCornersOfTheMarginsOnEntry checks that the left margin is clipped to alongs 30 and 50, and that the top margin keeps 78 points at position 20. TrimsBetweenTheMarginCorners checks that the top perforation starts at 10, ends with 190, 209, 210 and has 18 points. The free-form tests check the 140.5 intercept and the 40.5 offset from the margin. If these numbers stay identical after the rewrite, the refactor preserved behaviour, including the case where sides are missing.